Three places that track a skin manager (the shared skin state, the main-window hook and the control adapter) each carry their own private helper. Each helper holds a manager pointer and drops it when that manager is freed. The copies have already drifted apart: one guards against a null manager and one does not, one can switch managers and the others cannot, and one is held only through a base-class pointer and cast back. The goal is a single shared way to follow a component until it is freed, used in all three places. Manager lookup, fallback to the default manager and clearing on free must behave exactly as they do today.

Today TsCommonData nests a TManagerLink that derives from TComponent. Its Set method removes the free notification on the old manager, stores the new one and registers on it, and its Notification override nulls the pointer on opRemove. TnxMainWnd has a TManagerRef that takes the manager in its constructor and calls FreeNotification on it with no null check. It removes the notification in its destructor. The adapter file has an anonymous-namespace TManagerLink that does the same with a null check, but TnxCtrlAdapter stores it as a unique_ptr<TComponent> and has to static_cast it back in Manager(). All three exist for one reason: to hold a non-owning pointer that clears itself when the pointee is destroyed. Keeping three versions is how the missing null check and the awkward cast crept in.

I'll write one class template, TComponentLink<T>, in toolkit/ComponentLink.h, and include that header from the three class headers. The template needs an optional constructor argument for the adapter and main-window cases, a Set for TsCommonData's case, and Get in place of the public Manager field. I'm choosing a template over lifting one of the existing helpers because TsCommonData's version has no initial value and no destructor cleanup, while the other two cannot switch targets. A typed Get also lets the adapter drop both its base-class storage and the cast.

The merged class has to cover every case any of the three handled. A null initial value must not register a notification. Set to the same value is a no-op, and switching must unregister from the old target before registering on the new one. The destructor must unregister so a manager freed later doesn't call back into a dead link. Notification must compare the component against the stored pointer as TComponent* and ignore every other component. The calling code keeps its logic. SkinManager() returns the stored manager as before. GetSkinManager() and TnxCtrlAdapter::Manager() still fall back to DefaultManager(). SetSkinManager still maps the default manager to null and returns early when the value is unchanged. The CmdRemoveSkin branch still clears the link when the stored manager is being destroyed. TnxMainWnd::SkinManager() still prefers its own link when one exists.

Tests should check five things. A link built with a manager reads null after that manager is freed. A link built with null never registers. Set moves the notification, so freeing the old manager leaves the new pointer intact. Destroying a link before its manager is harmless. And GetSkinManager and the adapter's Manager() return the default manager once the assigned one is gone.